End-to-end tests drive the running app through its automation socket. They can find items and click them, but they have no reliable way to tell which screen is currently on top. A test that navigates and then checks where it ended up has to guess from which items happen to be visible. The navigator should expose the current top route as something that can be read and observed, so tests can wait for a specific screen.

Today QmlNavigator emits routeRequested when C++ wants to push or replace a screen. The root view acts on that request, but nothing reports back which route actually ended up on top. The only state the navigator exposes is `attached`. A test session that wants to wait for a route, as waitForRoute in the e2e helper does, has nothing to poll. Tracking the requested route in C++ would be wrong, because checkRoute can reject a request, the view may pop, and the user can navigate inside QML. So the root view is the one that should report it. I'll add a writable `currentRoute` Q_PROPERTY with a NOTIFY signal and let QML bind or assign to it. A property rather than another invokable means the automation server's generic property read can fetch it, and bindings stay natural.

The setter only emits when the value actually differs, to avoid redundant notifications during binding re-evaluation. The value starts empty until the view sets it. QML still needs to write the route whenever the stack's top changes, and that side needs checking. A test should pin down that assigning the same route twice emits currentRouteChanged only once, and that a navigation in the e2e session ends with the expected route readable.